Terrain with samples that carry no data renders badly at every level of detail. Only sea samples get anything drawn: the cells touching them are water-coloured but tilt from 0 m up to the shore's height. Every other kind of no-data sample leaves a hole in the ground. Chunks that hold no data and no sea are skipped entirely. Skirts beside missing data hang only as deep as the level error, so cracks open where neighbouring chunks draw at different levels.

Every cell without data should show as flat water at 0 m or as a visible floor, with walls from the ground's edge down to it. Nothing should show through from underneath. The streamed terrain should look the same.

Today `measureLevels` marks a chunk `partial` when a sample is not drawn. It sets `chunk.sea` only for sea samples. The chunk's box is widened to 0 m only in that sea case. `countPartialLevels` then counts, and `buildLevel` keeps, a second index list, `waterGrid`, of cells with any sea corner. They draw these over a copy of the vertices with the sea samples pushed to 0 m. As a result, a cell with one shore corner becomes a sloped water-coloured quad rather than flat water against a wall. Any other kind of no-data sample gets no triangles at all. `choose` also drops chunks that are `empty && !sea`, so a chunk made wholly of such samples is never drawn.

I want the flat-surface logic in one place, shared with the streamed terrain: the flat water and floor, plus the walls down to them from the ground's edge, all coming from `water.h`. So I drop `sea`, `water`, `waterGrid`, `wetCells` and `cellWet`. Each level instead gets a `NoDataSurfaces` built from the level's vertices and the kind of each sample on its grid. A small `levelKinds` helper gathers those kinds for both counting and building. I keep the count in `noDataTriangles` so the frame's triangle total is still known before anything is built.

I am not patching `waterGrid` to cover other kinds as well. Its sloped cells are the very shape that looks wrong. Sea samples sit at 0 m. Any other no-data sample is drawn at the height the field holds for it. That floor needs to read as something, so it gets a grid texture. The texture is made in the constructor, freed in the destructor, and sized by `kFloorGridCells` times the spacing.

`measureLevels` now tracks the low and high levels of the water and floor. It stores the low one in `noDataLow` and stretches `lowest` and `highest` to include them, also when the chunk has no ground at all. Because of that, `choose` needs only the frustum test. In `measureChunks`, `base` becomes the lowest water or floor in the chunk or in any neighbour. When `base` is finite, `deepestSkirt` must reach from `lowest` down to it. `hangSkirt` then clamps each hanging vertex to at most `base`. This matters because a neighbour drawn at another level may show water or floor where this level shows ground. The companion index change hangs skirts under every edge, not only ground-to-ground ones, for the same reason.

Walls can face either way, depending on whether the shore stands above or below the water or floor. So culling is turned off while I draw them, and they are drawn while the ground texture is still bound. Then texturing goes off and `drawWaterAndFloor` draws every visible chunk's surfaces. The texture upload and texgen setup move into the shared `uploadMipmapped` and `textureByPlace` helpers, which the streamed terrain uses too. Other places must also count the new geometry: `trianglesOf` adds `noDataTriangles` to twice `ownCells`. `geometryBytes` now counts vertices, `ownGrid` and the no-data surfaces' bytes. `completeGeometryBytes` adds, for partial chunks, their own cells' indices and the no-data vertices.

Tests should pin several behaviours:
- A chunk made only of non-sea no-data samples is drawn, not culled.
- The counted triangles equal what a built level actually holds.
- A skirt beside a floor lower than the ground reaches at least down to `base`.
- A chunk with no water or floor near it keeps an infinite `base` and its old skirt depth.
- A shore cell yields flat water at 0 m and a wall, not a sloped quad.
- The byte estimates from `geometryBytes` and `completeGeometryBytes` grow when no-data surfaces exist.